Pressing F1 in a dialog always opens help as a full topic page, even when the focused control has its own help id. A control's own help should appear as a small context pop-up next to the work, and a window's help id should still open a whole page. The search by the dialog's topic key, used when no id is set, should keep working as it does now.

Today the showHelp service installed by InstallWindowHelp takes the window and a help id. It calls HelpTopic(nHelpId) whenever the id is non-zero. When the id is zero, it falls back to the current topic if HasHelpTopic() says there is one. It never checks what kind of window is asking, so a TGet with nHelpId set gets the same full-page treatment as a dialog. I plan to name the window parameter and check it with dynamic_cast<TControl*>. If it is a control with an id, HelpPopup(nHelpId) runs. If it is any other window with an id, HelpTopic stays. The zero-id branches stay as they are. Deciding by the receiver's type keeps the F1 dispatch untouched. The alternative is a separate flag on each control, which would duplicate what the class already tells me. This needs control.h included.

For the test, I'll extend F1InADialogSearchesItsTopic. A second TGet in the same dialog gets nHelpId 77. The script presses F1 in the first field and waits for exactly one call. Then it moves focus to the new field, presses F1 again, and waits for a second call. The test should pin down that the first call is still kHelpKey with "Auswahl", and that the second is kHelpContextPopup with number 77.